Add a test that loads the sample world's animation tables through the real startup path. It should check that the tables load with no logged errors and that the expected clips, events and attach points exist. Today only synthetic bad-entry cases are covered, so a broken sample data set could ship unnoticed.

The existing AnimationTables tests feed in crafted data, such as the case where bad entries are logged and skipped while the rest loads. Nothing exercises the actual sample data shipped with the project. A typo in a clip path, an event name or a skeleton attach point there would only be caught at runtime. I want a regression test that boots a TestMachine on TestMachine::SampleDataDir() and inspects the AnimationLibrary singleton. A full game run or a separate validation tool would be heavier than this.

The test should pin concrete facts and avoid vague ones. There should be at least two clips. Human_Attack.anm should exist and carry exactly one event, named "Hit". The default skeleton should resolve Target, Head, Camera, L Hand and R Hand. Each attach-point failure should be tagged with the point's name so a miss is easy to diagnose. I also turn every captured log line into a failure, so warnings count as failures. This way "loads cleanly" means silent, not just non-crashing. If the sample data changes legitimately, these expectations will need updating. That cost is deliberate.